The runtime sound list sizes (BGM, BGS and SE) are not reliably derived from the loaded databases. When the data files are missing or damaged there is no sound list at all, and the computed sizes can end up negative instead of empty. Any extra sound-list slots requested at runtime should also be consumed once the counts are set. I want the counts to follow the loaded database, never drop below zero, and be covered by tests.

The runtime settings hold BGM, BGS and SE list counts plus a three-entry soundListExtras array. When the counts are initialised, the sizes probably come from the system database's sound list entries and are adjusted by those extras or by a fixed offset. If the databases failed to load, SystemDatabase.TypeCount() is 0 and there is nothing to count. Subtracting an offset from an empty source then produces a negative size, and anything that later sizes an array or loops over the list would misbehave.

The fix is to derive each count from the loaded data and clamp it at zero when the source is absent. The extras are applied once and then reset to zero, so calling the initialisation a second time does not add them again. A reload path exists: the test rewrites the variable database and reloads. Because of that, one-shot consumption matters more than recomputing the counts from scratch each time. I still need to check every caller that reads the counts or the extras, so that none of them relies on the extras staying set after initialisation.

The tests should cover both cases. In the successful-load fixture with spare sound entries, set soundListExtras to {4, 5, 6} and initialise. Expect bgmListCount 30, bgsListCount 3 and seListCount 4, and expect the extras to be back to {0, 0, 0}. In the missing or damaged files case, initialising after the failed load should leave bgmListCount and seListCount at 0 rather than negative. The test reads GameRuntimeSettings, so the test file needs to include the basic settings header.